When the user resizes the element-dependent parameters window, the concentration-ratio grid stays at its laid-out size. Enlarging the window only adds blank space, and shrinking it clips the table. The grid should grow and shrink with the window, so that a large table can be given more room.

Right now FormShow sizes the window once, from the grid size and heading height. It computes that size and resizes to it, and pnlMain and sgdConcRatios keep their fixed geometry from then on. Nothing reacts when the user drags the window edge. I'll record the window size and the grid (pnlMain) size that FormShow lays out. On every resize I'll give the grid the difference between the current window size and the recorded one. The grid is placed by hand rather than by a layout, so redoing that arithmetic is simpler than moving everything into layouts. I'll set a floor of 120 by 60 so a few rows and columns stay visible. I'll skip the resize while building_ is set, or before any layout exists, so that FormShow's own resize doesn't count as a user change.

The test should grow the window by a fixed amount and check that both sgdConcRatios and pnlMain grow by exactly that amount. It should then resize back to the original size and check that the grid returns to its original size.